Case files accept heir sets and positions that the calculator refuses. Under the Maliki and Shafi'i schools a file can list the father beside two or more grandmothers, though beside him only the grandmother on the mother's side inherits. A file can also ask for no return and for the return to a lone spouse together. Both should be refused, with the same English wording the calculator and the command line use.

Right now `entryProblem` in the case file reader checks grandmothers against `schoolInfo(school).grandmotherLimit` alone. That check looks only at the grandmothers' own count, so a father in the case changes nothing. `readPositions` rejects `noReturn` only outside the Maliki and Shafi'i schools, and it builds that message itself. The calculator side now has `grandmotherLimitProblem`, which takes whole counts and knows about the father, and `positionsProblemText`, which also catches both returns set together. Rather than copy that logic here, I reuse both helpers so the file reader and the calculator cannot drift apart.

Ordering is the edge case. `entryProblem` sees `counts` as the entries read so far, probably. To catch a father who comes after the grandmothers, I copy the counts, set the current kind to its count, and check the result. That way the same check fires whichever entry arrives second. The refusal text now comes from the shared helper.

Tests should cover these cases:
- Maliki or Shafi'i with a father and two grandmothers, in both orders, is refused.
- Hanafi with a father and several grandmothers is accepted.
- Hanbali with a father and three grandmothers is accepted.
- `noReturn` with `spouseReturn` under Maliki is refused as bad positions.